The bridge methods for cut drafts and cut files (saving, loading and clearing a draft, listing cuts for a history entry, deleting one cut file, deleting all cuts for an entry) each pull their arguments out of a raw JSON array by hand. They check each one and convert the result to a JSON null. This boilerplate hides what each method really takes and returns, and it is easy to get subtly wrong. I want these handlers to read as plain typed functions, with argument checking and result conversion handled in one shared place. Their visible behaviour to the frontend should not change.

Right now every handler in this file takes `const json& args` and calls `bridge::ArgString(args, 0)` or `bridge::ArgValue(args, 0)`, then an early `std::unexpected` on failure. `deleteCutFile` does it twice, once for index 0 and once for index 1. Handlers that only perform an action still return `Result<ojson>` and end in `return nullptr`. They also wrap a `Status` from the store in `if (auto st = ...; !st) return std::unexpected(st.error())`. The `DeleteAllCutsForHistory` registration is an inline lambda that does the same parsing and unwrapping around `deleteAllCutsForHistory`. None of this is domain logic. It is adaptation between the method table's `json -> Result<ojson>` shape and what the function actually needs.

The same pattern runs through the history, desktop, suggestion and system-check registrations, so I am moving them all to `bridge::Bind` from `net/bind.h`. It takes a callable with typed parameters, decodes the positional arguments from the JSON array, and maps the return. A `Status` or `void` presumably becomes null and `Result<ojson>` passes through. That lets `saveCutDraft`, `clearCutDraft` and `deleteCutFile` return `Status` directly. `saveCutDraft` ends with `return app.cutDrafts->Save(id, bytes)` and `clearCutDraft` with `return app.cutDrafts->Delete(id)`. `getCutDraft` and `listCutsForHistory` keep `Result<ojson>`, because they return data, and they now take `const std::string& historyID`. `deleteAllCutsForHistory` already has the signature `(App&, const std::string&) -> Status`, so its registration becomes a one-line lambda.

The code itself suggests a lighter option: keep `table.Register` and factor the unwrapping into a small helper, like the `done(const Status&)` helper the history file has today. That still leaves index-based argument extraction in every handler, and each file would need its own helper. One generic binder keeps the argument count and types in the lambda signature, and it removes `done` as well.

I need to keep the edge cases as they are. Trimming and empty-id checks stay inside the functions. `getCutDraft`, `clearCutDraft` and `deleteCutFile` still fail on an empty trimmed id or path. `listCutsForHistory` still returns null for an empty id or a missing `cutHistory`. In `deleteCutFile` the clip path is still validated before the history id is trimmed, and a failure to update the cut index is still only logged, after which the function now returns `Ok()`. `SaveCutDraft` must receive the raw JSON value, since `ParseCutDraftPayload` does its own validation, so its lambda takes `const json&`. What I need to check in the binder is what happens when an argument is missing or has the wrong type. The old code reported whatever error `ArgString` produced. The new error text and code come from `Bind`, and those probably differ. Some other handlers used `Fail(path.error())` rather than passing the error through, so the messages were already inconsistent.

Beyond the include of `net/bind.h` here, the other registration files switch to the same style. Plain free functions such as `openCut` can be passed directly. Lambdas with no parameters replace the ones that ignored a `const json&` argument. Any `bridge::ArgString` callers that remain need a look, as does whether those helpers are still needed.

Tests should cover: an action method returns null on success, a failure in `Save` or `Delete` reaches the caller as an error, and the empty-id messages are unchanged. `DeleteCutFile` should receive history id and file in the right order. A missing second argument, or a non-string one, should produce an error and not a crash. `GetCutDraft` should still return the payload JSON.